A short text that would fit inside a text field can still be cut or moved when it is slightly wider than the space between the field's side insets. A field that is not being edited truncates it with "…". A field being edited, whether all its text is selected by selectText (as happens with a refused entry) or the caret is at the end, scrolls it sideways. Such a text should show whole, with its first letters exactly where a wide enough field would draw them. Longer texts should keep today's behaviour.

Today drawRect compares the layout's width only with inner, the rectangle between the insets. If the text is no wider, or the field is not being edited, m_scrollX is 0, and a non-edited field whose text is wider than inner gets a truncated layout with "…". An edited field scrolls so the caret stays within inner.width() - 1 and clamps the scroll. Drawing is clipped to inner, widened vertically by framedVerticalInset and intersected with the bounds, so the insets never receive text. With four 13-point characters (26 points) in an unframed field 29 wide, the inner space is 25, so the text is truncated or scrolled even though the field itself has room.

I want a separate rectangle for where text may be drawn: the whole field, inset by 1 on each side when bordered or bezeled so the frame line stays clean. The existing textRect stays as the place where the text stands. I take the horizontal extent of all layout lines rather than layout.width(), because alignment can shift lines. I add 1 for a caret after the last character. From that I derive the least and most leftward shift that keeps everything inside the room. If the text fits inner, nothing changes. If a valid shift exists, I clamp 0 into it, so the text moves left no further than it must. Otherwise the old paths apply: truncation when not edited, caret scrolling when edited. The clip becomes the room. I keep the fallback rather than widening inner itself, because the insets still matter for normal placement.

The test should place a 29-wide and a 200-wide unframed field showing the same text at the same x. For each state (selected, caret moved to the end, first responder cleared) it compares the first 20 pixel columns of the two fields. Those columns must be identical.